The fault-injection tests only fail one hooked call once, and then everything works again. Real failures are often lasting: memory, descriptors or a broken file system stay gone, so a retry or fallback meets the same failure. The tests also never cover a folder where no temporary file may be made, where the report is written straight to its final name. I want both covered. A report that cannot be written must leave an earlier document untouched when the failure comes before truncation, and must not leave behind a file that the run itself created.

Today `EveryFailingCallOfAReport` loops over EIO, ENOSPC, EINTR and EBUSY and four destinations: a new file, an earlier document replaced by rename, one with a second link, and one on a mount point. For each it arms `fault::FailNth(nth, error)` and steps `nth` up until a run meets no failure. For the two in-place destinations it expects the file to exist whenever the report fails, on the grounds that a failure after truncation cuts it short. `WalkHelpers` works the same way with ENOMEM. Every failure is a single shot.

That misses two things. First, a failure that lasts. A fallback or retry that calls the same function again succeeds under the present injector, so a path that only breaks when the resource really stays gone is never tested. Second, a folder that refuses `mkstemp`. There the writer has to create the final file itself and write it in place. That path has no case of its own, and a failure on it could leave a half-written or empty new file behind.

I'll wrap both walks in an outer loop over single and lasting failures, passing the new flag through `FailNth`. Only the hook that fired keeps failing; other calls still pass. That models a resource that is gone without turning every run into an early failure at the first unrelated call. I'm not writing a separate test, because the same expectations should hold either way. The messages will say "for good" for lasting failures, and the report walk's will say "once" otherwise, so a report shows which mode broke. The printed run count per mode shows how big each walk is. For the new case I'll refuse every `mkstemp` with EACCES and list the writer calls it must reach: open, fstat, fdopen, ftruncate, fputs, fprintf, fclose.

The expectations need one correction. The writer is changing so that it truncates only once the stream exists. So a failure at open, fstat, fdopen or ftruncate must leave an earlier document with its old text, even for the linked and mount-point cases. Only later failures may leave a cut-short file. The new-file-in-place case counts as not earlier, so on failure it expects no file at all. That relies on the writer removing a file it created itself. The folder listing still has to match exactly, with no leftover temporary or created files, and the second link must still read the same as the document.

Other parts must move with this. The injector needs the persistent state and the check in `Hit`. `OpenInPlace` has to create with O_EXCL, delay truncation, and remove a file it made. `CreateTempBeside` probably needs to tell "could not make a temp file" apart from "made one and it failed", so that only the first leads to writing in place. Persistent ENOMEM also changes what the string-list helper can return. When every conversion fails, the routine probably puts "?" in place of the characters. So the list check gains a kind for an element made only of "?" and no longer than the expected one. Anything else stays "!".

The test should pin down the following. Every listed writer and capture call is failed by some run in both modes. A failed write, the first fsync, or a non-EBUSY rename never reports success. A successful run always yields a whole document. A failed run leaves the folder holding only what was there before. The loop still stops below its bound when failures last.